Today a string field stores only single-byte Latin-1 characters. Text such as a euro sign, Japanese or an emoji is refused. Programs that build datasets in code need a field type that holds any Unicode text and takes and gives it as UTF-8. The text should survive a round trip through the data packet, and a field should refuse text longer than its declared size with a clear message. Without this, non-Western data cannot be kept.

The header declares TFieldType with ftUnknown, ftInteger, ftString, ftFloat and ftDateTime. TFieldDefs::Add accepts a string size of 1 to 65,535 characters. StoreString is described as turning UTF-8 into Latin-1 and raising when the text does not fit, so any character above U+00FF is refused. I am appending ftWideString as the last enumerator so the existing values keep their numbers. I am not widening ftString, because a plain string field is Latin-1 in the packet format. Its values get stored as UTF-16LE, matching the packet's wide string field type. The size limit is 16,383 characters: the length prefix is two bytes counting bytes, and a code point takes at most four bytes. Size counts code points, so a surrogate pair is one character.

I need to update the comments on the enum, Add and StoreString. In the implementation, Add, DisplayWidth, AsString, float conversion and StoreString have to handle the new type. Packet encode and decode need a mapping to and from the wide type, plus a check that a decoded value is well-formed UTF-16LE and within its width. Tests should check these. ASCII, empty and Latin-1 text must round-trip in both field types. The euro sign, Japanese and emoji must be refused by a string field, with a message naming the code point, and kept by a wide one. A five-character value in a size-4 field must be refused with "holds at most 4 characters, not 5".